The caption macro test for today's date is flaky. When the suite runs across midnight, the date computed for comparison can differ from the one the $(TD) expansion produced. The check should accept either day so the test passes reliably at any time of day.

In TodayInTheLocalesShortForm, the last check formats QDate::currentDate() in the system locale's short form first. Only after that does it call expandCaption("$(TD)", plainEntry()) with no fixed moment and compare the two strings exactly. These are two separate reads of the clock. If midnight falls between them, the expected string holds yesterday's date and the expansion holds today's, so the test fails for no real reason. Fixing the clock isn't an option here, because the point of this assertion is the path that takes no fixed moment.

I'll wrap the formatting in a small lambda. I'll take one reading before expanding, expand, and take another reading afterwards. The assertion then accepts a result equal to either reading, and it streams the shown value so a failure is easy to read. Since the expansion happens between the two reads, one of them must match. The earlier assertions, which use the fixed `at` moment, stay exactly as they are.